The groups command source no longer matches what the project's formatter produces. Several statements run past the line-length limit: the table header, the subgroup lookup in ListChildren, the ListLeafSymbols signature and its "there is no group … with a subgroup" error. The switch in RunGroups packs each case onto one line, and the kGroupsCommand initializer packs several fields onto shared lines. The search command has the same problem. Every later edit to these files drags in unrelated reformatting noise. I want the files brought into line with the formatter's output, with no change in behaviour, output or messages.

The groups command works correctly today. ListChildren builds a three-column Table, counts the leaves or symbols beneath each child through TSYGetSubGroup or TSYGetGroupSymbol, and emits text or JSON. ListLeafSymbols first checks that the subgroup exists, so a mistyped subgroup is an error. RunGroups opens the data directory and dispatches on the number of positional arguments. None of that logic needs to change. The problem is only layout: the source does not match what the formatter would write, so anyone who runs the formatter over the file gets a diff unrelated to their work.

The clearest offenders are statements past the column limit. One is the Table constructor call with its three column descriptors. Another is the single-line if in ListChildren that assigns below from leaves.size(). The ListLeafSymbols signature and the CommandError about a missing subgroup also run long. Each gets broken where the formatter breaks it: the table's argument on a new line, the assignment under its condition, the last parameter aligned under the first, and the message's concatenation continued under the opening of the string. The ParseInteger line in RunGroups stays as it is, and I leave it alone. Two other layout rules apply too. Case labels are not kept on one line with their return, so each case in the RunGroups switch puts its return on the following line. Braced initializers are not bin-packed, so every field of kGroupsCommand gets its own line, including the name, the summary, the two empty option lists and RunGroups.

I could instead loosen the formatter settings to accept the current layout. But the same rules already hold for the search command, which has the same kinds of mismatches. Its DisplayRank key expression, the TSYFindSymbol2 call, the two CommandError throws and the kSearchCommand initializer all need the same treatment. Reformatting the code keeps one style across the command files rather than carving out exceptions. Hand-wrapping at other points would just be undone by the next formatter run.

The edge cases all come down to not changing meaning. String literals must not be split or altered, because the help text and error messages are user-visible and tests may compare them. Long literals therefore stay whole even if a line ends up over the limit. Concatenation order in the error messages must stay exactly the same. The switch must keep its returns so no case falls through. The default case must still call ListLeafSymbols with p[2] and p[3]. The aggregate initializers must keep their field order, since Command is probably initialized positionally. The test sources touched in the same sweep should be checked the same way, so that any restructuring there keeps the assertions intact.

No new test is needed for a formatting-only change. The existing CLI and library tests should pass unchanged, and they pin down that output, exit codes and error text are identical. If the project has a format check, running it over these files should now report nothing. That is the real confirmation the work is done.